The simulated backend cannot reproduce a drive that drops off the bus partway through a firmware install and then shows up again, perhaps at a different registry entry. That case is what the real updater's "wait for the drive to come back" path has to handle, and today there is no way to exercise it in simulation. Scenario authors should be able to say that a drive leaves during its install and comes back after a set number of milliseconds, or never. They should also be able to give it a stable place that identifies it across the re-publish.

Right now the backend builds each entry's SimulatedService around a PassThroughService with only the class name and the authoring flag. It publishes the entry once if the profile is attached, and never reacts to the drive changing state on its own. VirtualDrive now offers a leaving handler, which it calls outside its lock when a dispatched command turns attached_ off. The scenario parser can also produce leavesDuringInstall, returnAfterLeaving and a place. The backend is the piece that has to turn that into registry behaviour: withdraw the service at once, and publish it again after the time away.

In the constructor I pass profile.place, falling back to the id, into the PassThroughService, so a returning drive can be matched to where it was. Only when leavesDuringInstall is set do I install a handler that calls driveLeft(id). driveLeft removes the entry right away. If returnAfterLeaving has a value, it starts a std::jthread that waits with a stop-aware condition_variable_any wait_for whose predicate never becomes true. That means only the timeout or a stop request ends the wait. It calls attach(id) only when the time elapsed without a stop. If I used a plain sleep instead, destruction would block for the whole time away, so the stop token matters. "never" leaves the optional empty, and then nothing is scheduled.

Teardown order is the delicate part. After the player is reset, I clear every drive's leaving handler under mutex_ so no new return can be queued. Then I swap returns_ out under returnsMutex_ and clear the swapped vector, which stops and joins each jthread, before the existing loop that unregisters services. Doing the join outside both locks avoids deadlock with a bringBack that is inside attach. Tests should pin down three things: a drive that leaves and returns is seen again at the same place within returnWaitLimit, a "never" drive stays gone, and destroying the backend during the time away returns promptly without re-attaching.